Installation currently reports nothing about whether the product files were actually deployed. A manifest that cannot be opened, a copy that fails, or a missing library or folder goes unnoticed, so setup can announce success over a half-installed product. Manifest deployment should report whether every applicable line was carried out. Operands that would reach outside the setup or installation folder should not be acted on.

Today DeployManifest returns void. It opens the manifest, returns silently if that fails, and hands each matching line to ApplyManifestRule. Those calls throw away CopyFileReplacing's result and CopyMatchingFiles' count, and MakeFolder ignores CreateDirectory. InstallProduct now wants to build an overall Complete or Incomplete result from every step, so the manifest step has to return a bool. A line counts as done when its file is copied (every match, for a wildcard pattern), when its library is found on the system, or when its folder exists afterwards. An unopenable manifest returns false. A failed CreateDirectory alone should not mean failure, because an existing folder is fine, so I check the folder's existence. For patterns, a bare count cannot tell "stopped on a failed match" from "copied everything", so I want a copied count together with a failure flag.

Operands containing ".." or absolute paths could land outside the folder they belong in. I will reject those: a copy's source must stay in the setup folder, its target and any "Make Dir" folder in the installation folder. A rejected operand counts as not carried out. The same-folder test in CopyFileReplacing should compare full canonical paths rather than text that matches apart from letter case. Tests should pin down false for a missing manifest, a failed match, an escaping operand, and a folder that ends up missing.